The trailing comments on the TRegisterLayout enumerators are aligned by hand, with wider padding than the project's formatter produces. That leaves the header out of step with clang-format, so every formatting run churns it. Bring it into line without changing any value or comment text.

The TRegisterLayout enum lists AI4, AI8, AIV, AIVExt and AO, each with a trailing comment giving its register sequence. The comments are padded further out than clang-format would place them. The formatter aligns trailing comments one space past the longest enumerator-plus-comma, which here is "AIVExt,". So a formatting pass, or a check run against it, flags this block even though nothing in it is wrong. The same cleanup is probably being applied across the other sources: long builder chains in the register catalogue get broken up, and a clang-format off/on guard goes around the hand-tabulated model-name map.

I only narrow the whitespace by one column so it matches the formatter's output. I keep the enumerators, their order and the comment wording exactly as they are, because the comments document the Modbus register order that AddRegisterLayout relies on. This is purely cosmetic, so there is no behaviour to test. The real check is that running clang-format on the file afterwards leaves it unchanged.